The exercise editor's import reads a spreadsheet only when it is saved as CSV. A teacher who picks an .ods or .xlsx workbook gets it turned away as a non-text file. The import should read the workbook's first sheet with the same rules as CSV. When it cannot, because the file is damaged, encrypted or too large, it should say why. If rows were dropped, it should say so.

Today the header's read options carry `accepter_tableur` and `titre_tableur`. The result, `LectureEditeur`, reports a spreadsheet import only through `separateur_tableur` and `paires_tableur`. A workbook is a zip archive, so it never gets that far: the caller refuses it once `octets_texte` fails. I want the reading side to try a workbook before the CSV path. I need the result to tell the editor three things: that the file was a workbook, whether its first sheet was read, and if not, why. An optional `classeur::Erreur`, set to Aucune on success, covers all three without adding a separate flag. Leaving it unset means "not a workbook", so CSV and plain text behave exactly as before. A separate boolean, `classeur_tronque`, records that the sheet's last rows were cut off. That means the header now needs to include classeur.h, and the `accepter_tableur` comment should mention workbooks too.

Elsewhere, `lire_tableur` should take rows instead of text plus separator, so CSV and the workbook share the pair placement. The CSV branch then sets `separateur_tableur` itself. The editor has to let zip bytes through when `accepter_tableur` is set, and still refuse them if they turn out not to be a workbook. It also needs to map each error to its own caption and report the pairs read and any truncation. Tests should check that the Calc-written .ods and .xlsx give the expected rows and the same exercise as the matching CSV. They should also cover the refusals for damaged, protected and oversized files, and the limit on repeated rows.